The same whitespace-trimming helper is copied privately into more than one source file: the updater's list splitter and the INI lookup code each carry their own. Each file should use one shared trim routine instead, so behaviour stays identical everywhere and future fixes land in one place.

SplitList in the updater namespace trims the whole line with a file-local Trim in an anonymous namespace, then trims each field between separators. The INI Lookup code in platform has a byte-for-byte copy of that Trim, which it uses on lines, section names, keys and values. Both skip std::isspace characters at each end, after a cast to unsigned char so high bytes such as UTF-8 or the BOM remnant do not cause undefined behaviour.

I'll move this into a single platform::trim behind a "platform/trim.h" header. Inside the platform namespace the INI code can call trim unqualified, and SplitList calls platform::trim. The shared version must keep the exact semantics, with the unsigned-char cast, both-end trimming and a substr result, or field splitting and key matching could shift. A small test should pin trim on an empty string, an all-whitespace string, inner spaces being kept, and non-ASCII bytes. After the move, the <cctype> includes that remain in these files probably need a look.